The App class holds the database connection, its path and about nine repository pointers as loose members, and it also owns the category cache reloads. Anything that needs "the data layer" has to reach into App's member list. The start-up code wires each repository by hand, and every new repository means editing App again. The connection, its path, the repositories and the category reloads should live together as one owned unit inside App. All callers, such as the settings screen's category editors and the dialog tests, should keep working through it without any change in behaviour.

Right now App declares Db, the person, group, task, template, finance, time-entry, settings, category and fin-category repositories, plus dbPath, one by one. App::start builds each of them in order. It also primes catcache and fincatcache right after the two category repositories. reloadCategories and reloadFinCategories are App methods. The settings screen's CategoryKind tables call app.categories->setColor, rename, create and removeWithFallback, followed by app.reloadCategories, and the money table does the same with the finCategories counterparts.

I am grouping all of this into a single Stores member that owns the connection and the repositories, and that has its own open, dbPath and reload methods. App::start then calls stores.open and keeps the materializer, worker, scheduler and bot as they are. I considered just adding a Stores* pointer or leaving forward declarations in App. A value member keeps the ownership as it is now. It also keeps dataFolderLock declared first, so the lock is still released last. The caches still have to be reloaded during open, as start does today, so the category lookups work before the first frame. That needs a check in the new open.

Every place that reads app.categories, app.tasks, app.settings and the others has to switch to app.stores.…. That covers the category lambdas in this file, App's own methods such as refreshPeople and selectPerson, and the dialog text-fit tests. Start-up can still stop partway, so pointers in stores may be null, just as they could be before. The existing tests should pin down that creating, renaming, recolouring and deleting with fallback still refresh the cached label and colour lists. The TaskCategoryDelete and MoneyCategoryDelete dialogs should still find the newly created category.